Breaking an earth or turf block throws out flakes that are mostly grey instead of brown and green. Each flake shows a small square of the block atlas (world/standart/ground.tga), but that square can start well past the block's own cell, and the neighbouring cells it lands in are blank. A burst of flakes should look like the block that broke. Every part of the atlas that a breakable block's flakes can show needs to carry that block's colour and grain, so that grey flakes become the exception rather than two thirds of a burst.

Going by what the flakes do, a flake's 0.01-wide square starts up to 0.081 past the block's top cell, or 0.135 past its bottom and side cells. I get those from 9 or 15 thousandths times 9. An atlas cell is only 1/16, about 0.0625, wide. So a flake from a bottom or side face can read two cells further along in u and in v. For earth and turf those cells are blank. A frame with a burst in front of the camera can show the result: how many of the changed pixels are grey.

There are two ways to fix this. One is to clamp the offsets in the particle code so a flake stays inside its own cell. That would squeeze a 0.135 spread into a 0.0625 cell and change how every flake is cut, probably for every block. The other is to paint the atlas cells the flakes already reach with texture that matches the block next to them. That leaves the particle logic alone and only changes the image. I am going with the image. The flakes keep their variety, and the fix stays in the asset where the gap is.

The asset test has to state which cells are reachable, and it should work that out from the game's own tables rather than from a hand-written list. After fill_block_tables, I walk every type below TEXTURE_ROWS and skip anything unbreakable, meaning materials[].solid != 1 or toughness > 1. For each of the top, bottom and side TexCell I mark every cell from the cell start out to start plus the far reach. Cells come from floor(c * 16 + 1e-4), so a coordinate that sits exactly on a cell border does not round into the previous cell. I also pin the count: only earth and turf qualify, which gives columns 0 to 5 and rows 0 to 2, 18 cells. If someone makes another block breakable, that count fails and forces a look at its neighbours too.

For each reached cell I decide whether it is acceptable. Any cell a block already uses as one of its faces passes. A painted cell passes if its channel means lie within a summed difference of 10 from some used cell. Its contrast, the spread of the R+G+B sum, must also be at least half of that cell's contrast. That stops a flat fill in the mean colour from passing, since it would make flat flakes. The failure message prints the cell's means and contrast, so an artist can see how far off a cell is.

Beside the asset check, a frame-level test should break a turf block and an earth block five blocks ahead. After six frames it counts the pixels that changed and how many of them are near grey. It should ask for more than 20000 changed pixels and fewer than 45 % grey among them, and save the picture. That pins the visible outcome independently of how the atlas is checked.